When a batch run converts HTML pages into a workbook, it fails on a number format that the workbook cannot hold. Examples are an mso-number-format with an unknown colour like "[Blu]0", or an office suite's sdnum quarter format. Only the look of the values is lost, since the numbers themselves still convert. The run should keep the value, leave the format out, print a warning naming the output and the format, and end with status 0. Real losses such as cut text must still end the run with status 1.

Today the style resolver already reads mso-number-format into msoNumberFormat, and x:num, x:bool and x:str. It does not read the office suite's sdval and sdnum attributes. I am adding sdVal and sdNum to ElementStyle, along with an officePage flag carried over from the resolver. That flag matters because only pages saved by a spreadsheet or office suite write a backslash in mso- values as exactly four hex digits. Other pages use the backslash as a plain escape, as in "\[Blu\]0". A dropped format should be reported in a different class from a cut text. Probably it belongs in a warning kind that the batch runner prints but does not count toward its failure status. The alternative is to treat every untranslatable format as a step failure. That would punish users for a loss of appearance only, so I am not doing it.

The test needs two inputs in one --sheet-per-file run. One is an mso format whose colour name is not valid. The other is an sdnum "QQ YYYY" that should be reported in its converted form, "QQ yyyy". I check that stderr starts with the "tabulon-batch: warning:" line for the first format, which shows the warnings keep input order. I check that both cells keep their numbers, 5 and 45000, by reading the workbook independently. Then a second run combines the format file with a page holding a 40000-character text, and it must still return ExitStepFailed. That shows a warning does not hide a real failure in the same run.